An ISO-2022-JP page, such as one with half-width katakana after ESC ( I or a "～", does not open the way browsers show it. It should open in its declared charset with no notice, save byte for byte when unedited, and write typed characters so browsers read them back the same.

In decodeWithCrLf, when no format is known, the bytes first go to decodeUtf8WithCrLf. That result is kept unless the bytes are all ASCII, carry no UTF-8 mark, and asciiReadInDeclaredCharset says the declared charset reads ASCII bytes differently. ISO-2022-JP is made only of 7-bit bytes, because it switches sets with escapes, so a UTF-8 read succeeds on it. The page then only reaches its charset as a fallback, after a UTF-8 pass whose line-end tally and format have to be thrown away. It should be read in its charset first.

So for unmarked bytes that asciiReadInDeclaredCharset accepts, I call decodeDeclaredWithCrLf before any UTF-8 attempt. On success I report the tally and return. On failure I reset format and tally so the UTF-8 path starts clean. The existing UTF-8 condition stays as it is for the other cases. This is only useful once BrowserCharset knows ISO-2022-JP. Other files are adding that reader, with its Iso2022Jp kind and decodeExactly. I also still need to check how the writer round-trips a typed "～" and "ｱ". A test should open a page with ESC ( I katakana and ESC $ B 21 41 and check that no prompt appears. It should check an exact byte-for-byte save, and after typing "～ｱ" it should check the escapes written and that the browser's reading matches.